Oracle's TO_CHAR, TO_NUMBER and TO_DATE accept an optional third argument of NLS parameters, but the translator refuses any call with three arguments. I want such calls to translate on both the SQLite and Postgres backends. NLS_NUMERIC_CHARACTERS should set the decimal and group characters, and American English date language should be accepted. An unsupported parameter should give a clear error instead of being silently ignored.

In SqlitePrinter::printCall, a builtin call is printed either under its native name or with an ORA_ prefix, and every argument is passed through. The builtin table caps TO_CHAR, TO_DATE and TO_NUMBER at two arguments, so a third is refused. Even if it were allowed, the SQLite functions have no way to use an NLS string like 'NLS_NUMERIC_CHARACTERS = '',.''' at run time. I don't want to parse that string inside SQLite. I'd rather have the translator read the literal once, using a shared helper that both printers can call (nlsNumericCharacters, given the call and the type of the first argument), and emit only the two characters as a text literal after the value and the format. When no numeric characters come back, for example with a date-language parameter, the call ends after two arguments.

To support this, the builtin table has to allow three arguments. ORA_TO_CHAR and ORA_TO_NUMBER have to accept a third argument that is exactly two characters. The Postgres printer needs the same trimming, and the Postgres functions script version goes up. The tests should pin down several cases on both backends. TO_CHAR and TO_NUMBER with ',.' should work. A period in the format model should stay a period. American and English date languages should pass, and French should be refused. An unknown parameter, digits given as the numeric characters, and numeric characters given to TO_DATE should each raise ORA-12702. Finally, a non-literal third argument should fail at translation.